Many functions take the database store as a const reference, yet they run queries and begin transactions through it. The Transaction constructor even casts the constness away to do this. The signatures should admit that these calls modify the store, so that no const_cast is needed and callers are not misled.

Today Transaction stores a Store& that it gets by const_cast from a const Store&. It then calls exec and setTransactionDepth on that store. The user lookups and signIn, runScript, typedFields, requireTable, beginOrRefuse, keyCaptions, distinctValues, PrRows, EntryCatalogues and TfmHaslo all accept const db::Store& and call exec or similar on it. So exec is probably const-qualified, and that hides state changes such as the transaction depth and whatever the connection does. I could make the store's mutable members `mutable` instead. That keeps the lie in the signatures, though, and the const_cast goes away cleanly only if the parameters become non-const references.

This change covers the header declarations of the user functions, and their definitions must match. Callers that hold a const store have to change as well, for example the local `const auto& store` in YearComponents::rows. I still need to check whether that method's constness stays compatible with m_session.store() returning a mutable reference. Behaviour does not change, so the existing sign-in and transaction tests should simply still pass. I would probably add a test that a nested Transaction still increments the depth.